In the download routine, the code image and the optional firmware bytes are each sent by a separate copy of the same per-byte loop. Each loop checks the break flag before every byte, sends the byte with an echo check and updates the shared progress count. Having two copies means a change to cancellation or progress handling can reach one and miss the other. The two should share one path, with the wire behaviour, cancellation and final count staying exactly as they are.

Today Run sends the program start byte raw and the two length bytes echoed. It then loops over the image, and for each byte it returns DownloadCancelled if words.breakSet() is true, returns any nonzero result from SendEchoed, and otherwise calls words.setCount(++sent). If firmwareCount is nonzero, it sends kFirmwareStartByte and the count, then runs a second loop that is the same except that it reads firmware[i]. Because sent is shared, the progress count keeps rising across both blocks, and Run returns sent. I'm putting the loop into a local lambda that captures by reference. That keeps sent, port and words in the same scope. A separate free function would need all three passed in and sent passed by pointer, which gains nothing here.

The lambda has two kinds of return: DownloadCancelled, which is an enum value, and an int from SendEchoed. So I cast the cancel value to int to give the lambda one return type. The edge cases need to keep their current behaviour. A zero count sends nothing. A break between the image and the firmware is only caught at the first firmware byte, as it is now. A test should check the echoed byte order, that setCount runs once per payload byte and keeps counting into the firmware, that a cancel in the middle of the firmware returns DownloadCancelled, and that the return value is imageLength plus firmwareCount.